When the command line writes a schedule as CSV, or designs a single column, it still works out everything a full schedule holds. That includes the column types, their merged segments, each type's list of columns, and the concrete and steel quantities per type and in total. The CSV shows none of these, so large schedules do extra work and hold more memory for nothing. Callers should be able to ask for only what the CSV needs: every level's design and the repeated-mark flags. The CSV output and the flags must stay exactly the same. The PDF still needs the whole schedule.

Today DesignSchedule does everything in one function. For each column it designs the levels through LevelDesigns, which also numbers each new design's section. It then builds a segments key with SegmentsKey and looks the key up in a FlatIndex of string views over a reserved u32string. When the key is new, it adds a ColumnType with its name and merged segments, and it adds the column's count to that type. After the loop it sizes and fills each type's column list and works out the per-type and total quantities. Only then does it set all_designed and call FlagRepeatedMarks. The CSV writer probably reads only the level designs and the marks. So for RunDesign and for a CSV-only RunSchedule, the keying, the merging, the section numbering and the quantities are wasted, and so are the reserves sized to the levels.

I'll give DesignSchedule a trailing parameter, an enum with Whole and Levels values, defaulting to Whole so existing callers and tests behave as before. A bool would read badly at the call sites. Levels still designs every level and still computes all_designed and the repeated marks. It skips the types entirely: `types` stays empty and ScheduleColumn::type is left at its default, pointing at no type. The header comment must say so, because anyone who indexes types by column.type on a Levels schedule would fail.

To keep DesignSchedule readable I'll move the type keying into a small class that owns the key buffer, the index and the scratch key, with a TypeOf method. The after-loop listing and quantities go into a free function. Both then sit behind checks of `whole`. The class takes the level count only to reserve the key text. I pass zero when not whole, so nothing is allocated, and TypeOf is never called in that case. The reserve is still needed in Whole mode: the index keeps views into the buffer, so it must never reallocate. The quantities function has to use schedule.materials and schedule.floor_height_m instead of the function's parameters. Both are set at the top, so the values are the same.

LevelDesigns gains a flag for numbering sections. When it is off, section_of_design_ is neither reserved nor filled. I need to check whether anything used on the Levels path reads that vector. SegmentsKey probably does, and it runs only inside TypeOf. If the CSV writer or anything else used section numbers through LevelDesigns this would break, but LevelDesigns is local to DesignSchedule, so only the type keying can reach it. The `types.reserve(columns.size())` also moves under the check.

At the call sites, RunDesign switches to Levels. It writes the CSV and reads only Level(...).failure. RunSchedule chooses Whole when writing a PDF and Levels otherwise. WarnOfRepeatedMarks needs only the marks, which are still flagged in both modes.

The test should design each building both ways and check four things. WriteScheduleCsv gives identical text for both. all_designed matches. Each column's repeated_mark matches. The Levels schedule's types are empty. Running this over the existing parameterised buildings covers shared loads, failures and repeated marks without new fixtures.